Nearly every web-service call in the Tavorix HTTP client builds its parameter list the same way. It takes the user name and password, then adds the call's own parameters by hand. A few calls do it the other way round and put the credentials last. The copying is noisy and easy to get wrong when a call is added or changed. I want each call to state its parameters in one short expression, with the credentials coming first or last as that call does today. The order of every request that goes out must stay exactly as it is now.

Today the credential helper returns just the pair "name" then "password", read from `config_` when there is one and empty otherwise. Each caller then extends that list. `StartOperacion`, `FinishOperation`, `LoadPiezasMonedaPrincipal`, `GetIsPosiblePagarPiezas`, `GetJSONPiezasCargaFaltante` and `GetTransactionsFromTavorix` use `insert`. `DoAcknowledgeOperation`, `GetInfoBatch`, `FinishPosOperations`, `SetOperationImported` and `GetInfoOperation` use `emplace_back`. Three calls work in reverse: `SetParametroRedondeoEnPago`, `GetImpresionesFromTavorix` and `MarkReportAsPrinted`. Each builds its own parameters first, fetches the credentials into a temporary and appends them at the end. That gives three or four lines of plumbing per call and two patterns that look the same but are not.

There is no bug here. The need is to remove the repetition without changing behaviour. The trap is the order. Parameters are a sequence, not a map, and they probably end up in the query in that order. I don't know whether the service cares, and tests or logs may compare the exact URLs. So I keep each call's current position for the credentials rather than standardise on one.

The simplest move would be to make the helper always prepend and rewrite the three odd calls to match. That quietly changes three requests, so I reject it. A boolean or position flag on a single helper would also work, but a call like `Credenciales(params, true)` says nothing at the call site. Instead I let the existing helper take an optional list that goes after the credentials. Its default is empty, so plain calls such as the `getMainCurrency` lookups keep compiling and return exactly the same pair. I add a second helper that takes a list by value and appends the credentials after it. A short comment in the header says which order each one produces.

Edge cases are few. An empty trailing list gives the same two entries as before. Duplicate keys are not merged, which matches the old `insert` behaviour. Evaluation order shifts slightly in four places. In `GetTransactionsFromTavorix`, `manuales` and `NombreTerminal()` are now computed before the credentials are read, as is `NombreTerminal()` in `FinishPosOperations` and `GetIsPosiblePagarPiezas`. In `GetJSONPiezasCargaFaltante`, the `jl::Texto` lookup on the currency now runs before the credentials are read, so a throw there happens before `config_->Credenciales()` is touched. Both sit inside the same `try`, and reading config should have no side effects, so I expect no visible difference, though the config accessor is worth a glance. `SetParametroRedondeoEnPago` sends the same list twice on retry, so it keeps a named variable. So do `StartOperacion`, which hands the list to `Iniciar`, and `GetJSONPiezasCargaFaltante`.

Beyond this file, the header declaration needs the default argument and the new member. Any other code calling the credential helper should still compile unchanged because of the default. Any subclass or mock that overrides or mirrors it needs checking.

A test should capture the full ordered parameter list each operation sends and compare it with today's. Credentials come first for calls like `startOperation`, `finishOperation`, `askBatch` and `haveLevels`. They come last for `setTavorixParam`, `getPendingPrintReports` and `markReportAsPrinted`. The test should also pin that the no-argument form still yields exactly "name" and "password". When `config_` is absent, both values should be empty strings.